When the USB serial adapter is pulled out, the link closes the port and reports "connection lost", and then nothing else happens. Plugging the adapter back in does not bring the link back, so the user has to reopen the port by hand. The port should come back on its own once the adapter returns. Also, a late answer that is still sitting in the driver after a time-out can be taken as the reply to the next request, and it should be thrown away instead.

Right now QtSerialPort::onError handles a read or resource error by closing the port and raising the event once. After that, nothing tells a hang-up apart from a deliberate close, so ComLink cannot know that it should try again. I'll add a lost() flag to the port. The error path sets it, and both open() and close() clear it, so when the tool closes the port itself, any retrying stops. That is also why open() can no longer call close(): open() only needs the device shut. Clearing the flag there would wipe the lost state before the reopen attempt even finishes, so open() should clear it only after it succeeds.

The old drain() loop only read out what QSerialPort had already buffered. Bytes still in the driver that the event loop had not picked up yet were left behind. A discardInput() that calls clear(QSerialPort::Input) empties both queues, and then clearError() resets the error state. Tests should check that bytes written just before the discard are gone, that lost() is true after a hang-up, and that lost() is false after close().